Reversing a batch of marked payments in the payment detail window runs with no sign of progress and no way to stop it. With many rows the window just sits there, and a clerk who picked the wrong rows or sees it dragging cannot back out. The reversal should show how far it has got and offer a cancel. Cancelling must leave nothing reversed, with the whole batch rolled back, and the clerk should be told plainly that nothing was reversed rather than shown an error.

Today ReversePaymentsAsShown wraps everything in one WithWriteTransaction. It runs the `check` callback, then calls `reverse(i)` for each row. A row that changed meanwhile (ERowChanged) is rethrown so the transaction cannot commit. Any other Exception is collected into `out.failures` and the loop goes on. There is no window and no progress. The billing progress header already has WithBillProgress, and the bill deletion and balance clearing are getting a cancellable form, so reversal should work the same way.

I will wrap the existing transaction in WithCancellableBillProgress(BillWork::Reversing, ...). Inside the loop I call TellOrStop(progress, i, count) before each reversal, and once more with count/count at the end, so a cancel pressed on the last step is still honoured. TellOrStop throws BillWorkCancelled. That exception has to be raised inside the transaction lambda so the transaction rolls back. The per-row handler catches only Exception and ERowChanged, so it will probably not swallow BillWorkCancelled, since it is a plain struct, but that is worth confirming. When the call returns false, I set a new `cancelled` flag on PaymentsReversal and put the BillWorkGivenUp::Reversing text in `refused`. The struct declaration needs that field.

In bitbtn_deleteClick the reread and mark keeping still run. After them, a cancel shows a notice with that text instead of the failure dialog. Any failures collected before the cancel were rolled back along with everything else, so they should not be reported. Tests should check three things. A cancel mid-loop leaves every payment as it was and reports cancelled. A cancel at the final step still rolls back. A run left to finish still gathers failures as before.